Editing a field on the settings page doesn't mark the project as changed. The window title never shows unsaved changes, so a user can lose edits without knowing it. The help pane beside the fields also gets squeezed unreadably narrow when the window is at its smallest. Both should be fixed.

Today SettingsPage binds each field's line edit through FieldBoxes. That binding copies the typed text into the document value and wires up the help pane. Nothing tells the document or the window that an edit happened. The publish page had the same gap and now connects FieldBoxes::edited to context.markChanged(). FieldBoxes is now gaining an edited signal, raised on textEdited for stored fields only, so I connect it to context.markChanged(). That routes through setChanged when the window supplies it, which keeps the title in step, and otherwise just sets document.changed. I use the signal rather than hooking each QLineEdit here. That keeps the stored-versus-unstored rule in one place, and it uses textEdited rather than textChanged, so programmatic loads don't flag the document.

The help pane sits in a layout with stretch 35. At small window sizes it can shrink to nothing, so I give it a minimum width of 180 to match the publish page. A test should check three things: typing into a settings field sets the changed flag, loading a project into the boxes leaves it clear, and the pane never drops below that width.